The fake cloud server used in tests has no answer for the page that gives the code linking a shop to its WeChat notices. The client's new first-run setup fetches that page, so tests cannot cover it yet. The fake should serve a realistic page for a given shop and record that the request came.

Today FakeCloudApi::handle serves the QR picture of a card as image/jpeg and returns, and other paths fall through to the scripted answers table. A request for /getqrcode.php would land there with no answer, which probably gives an error. The real site answers that path with a small HTML page that embeds the shop's picture, and the first-run wizard now replacing the old "not yet provided" notice probably reads the image address out of that page. So I answer it directly, like the picture route, rather than asking every test to script the HTML. The shop comes from the shopid query parameter, and the img src is memberQrPath(shopId), escaped for HTML so that an odd shop id cannot break the markup.

I still push the request into requests_ under the mutex and notify arrived_, so tests can wait for the fetch and check which shop was asked for. Since the query carries the shop, the other fake server now records the full target when there is a '?'. A test should pin down that the page requested for the shop's id points at that shop's picture and that the request is recorded.